The verify-and-burn command of the CLI has three rough edges. The media capacity option prints its help and failure text in English, so it is out of step with the rest of the Portuguese interface. When the request is refused and the refusal names the item at fault, the message leaves that item out, so the user does not know what to fix. The JSON output builds the whole list of occurrences in memory before writing it, which costs a lot on large declarations. The command should speak Portuguese throughout, name the offending item, and stream its JSON.

Today `--capacidade` is validated with CLI11's `CLI::PositiveNumber`, whose texts come out in English. The shared header is getting Portuguese validators, and `NoMinimo(1)` says the same thing, a whole number of at least one, in the command's own language. That matches the other commands that move from `CLI::Range` and `NonNegativeNumber` to `Faixa` and `NoMinimo`.

In `ImprimeVerificaEGrava`, the `EtapaCaso::Pedido` branch throws either `r.falha` or the catalogue text for `r.mensagem`. The result also carries `r.sobre`, which is the thing the request named. When there is no raw failure I add it in parentheses after the message, and only when it is non-empty, so refusals that name nothing look as they do now. A raw `falha` still wins unchanged.

For JSON, both the verification-failure branch and the success branch now call `LeOcorrencias(c)` and `OcorrenciasJson` to build a full array, then serialise it with `TextoJson`. On big files that array is large. `EscreveOcorrenciasJson` writes the summary fields and then streams each occurrence row from the connection. `EscreveObjetoJson` writes a base object and then lets a callback emit one member. On failure the base is an empty object with the member "verificacao". On success the base is `VolumesJson(c, *r.gravacao)` with "verificacao" appended. I use this pair in place of assigning into `j`, which would put everything back in memory. The output should keep the same shape: the volumes keys followed by "verificacao", holding resultado, erros, avisos, interrompida and ocorrencias. Key order and whitespace may differ slightly, which I need to check against consumers. The text path keeps calling `ImprimeOcorrencias(LeOcorrencias(c), ...)`.

Tests should check four things. `--capacidade 0` is rejected with Portuguese text. A refusal that carries `sobre` shows it in parentheses. A refusal without it shows no trailing parentheses. JSON output with zero occurrences and with several occurrences parses, and has the same keys as before.